A single-precision input typed at its exact limit gets rejected or clamped. For example, a typed 6.28 is held as 6.2800002 and so reads as above a limit of 6.28. A page's own largest value should pass its range check. Chart tables should also show the typed decimals, such as 0.45 rather than 0.449999988.

The float overload of CheckInputRange currently passes the value through CheckNumber. CheckNumber widens it with static_cast<double> and hands it to ClampToRange against the raw double limit. A float like 6.28 widens to 6.2800002, which exceeds the double 6.28, so the value gets clamped and reported even though the user typed exactly the limit. The fix is to compare the float as the decimal it stands for, using DecimalValue. I will let CheckNumber take a separate compared value and keep the old signature as a forwarder, so the double and int16 paths behave as before.

The limit needs the same treatment. It is often another typed single, or one derived exactly from a single, such as its half. So I will convert a limit through DecimalValue only when it round-trips through float and lies within float's range, and leave any other limit unchanged. Tests should pin down that 6.28 against 6.28 passes, that 6.29 still clamps, and that a double limit which is not a single stays as it is. The chart table in fillChartWindow should use DecimalValue in the same way.